Opening a big folder in the file browser is slow because every entry's stored hidden and system attributes are looked up, one by one. When the file list is set to show hidden and system files, those attributes are useless for the files. Folders still need them, because a hidden or system folder must never appear. I want a listing that can skip the files' stored attributes while still reading the folders'. In such a listing a file is hidden only if its name starts with a dot, and it is never system. Big folders should open faster as a result.

Today the file system layer has one listing call, listDir, and I believe it reads the stored attributes of every entry. That means one extended-attribute look-up per entry. In a folder with thousands of files, most of that work is thrown away whenever the browser is showing hidden and system files anyway, since the flags only decide what gets filtered out. Subfolders are different. The browser never shows a hidden or system folder, so their attributes are needed in every mode.

The smallest change is to let the caller say which entries need their attributes read, rather than caching results or adding a second pass that fills attributes in afterwards. I'm adding a listing call that takes a choice between all entries and folders only. In the interface, its default simply forwards to listDir, so a file system that can't tell entries apart keeps reading everything and stays correct. The local implementation then has to honour the choice on both of its paths. One is the plain single-threaded read. The other is the path that shares the reading among threads once there are enough folders. The second is easy to forget, so the test covers both: one case has only a handful of entries, and one adds 4200 subfolders.

The defaults matter. A dot name must stay hidden even when its attributes are not read. A file marked hidden or system must come back with the plain defaults in the folders-only mode and with its real flags in the all mode. A folder marked both hidden and system must keep both flags in either mode. In the many-folders case I mark only the last folder as system and check that the first one is not. That catches a threaded read that drops attributes or attaches them to the wrong entry. I also check the entry count, so no entry gets lost on either path. The whole test is skipped where the file system keeps no user attributes.

The browser will probably pick folders-only when everything is shown. If the user then turns on hiding for hidden or system files, the listing it holds no longer has the flags it needs. So changing those options likely has to read the folder again with all attributes, and that behaviour needs its own browser test. The end of a stopped run, which reads the folder once more, also needs a look to make sure it still reads the folder only once.